The history list window's trash and close controls are drawn as plain text glyphs such as "✕". They do not follow the icon theme and do not match the text colour of the header they sit on, so they can be hard to read. They also show no clear disabled state. The window needs proper trash and close symbols, drawn in a chosen colour, with a visibly faded look when the button is disabled.

Right now the only helper in this file is namedImage, which caches a pixmap from an icon at a given size. Nothing here can draw a symbol in a particular colour. Theme symbolic icons come in whatever colour the theme picked, which may not be readable on a tinted header. I want a function that takes a name, a colour and a size and returns a QIcon. It looks up the theme icon, user-trash-symbolic for "trash" and window-close-symbolic otherwise, and falls back to a bundled SVG under :/assets/images. It then recolours the pixmap by filling it in SourceIn composition mode, which keeps the shape's alpha and swaps in the requested colour. The Disabled mode gets the same shape with the alpha multiplied by 0.35, so a disabled button visibly fades. I leave this uncached, unlike namedImage, because colour changes with the tint.

Some edge cases matter. If the pixmap comes back null, I return it without painting on it. I take the device pixel ratio from qApp when it exists and use 1.0 otherwise, so the icon stays sharp on HiDPI screens and still works in headless tests. The list view controller will call this for trashBtn, selectionDeleteBtn and the new closeBtn from its tint code. A test should check that both icon modes come out non-null and in the requested colour, and that the disabled one is fainter.